The relay allocates fresh memory for every WebSocket message. It allocates once when building each outgoing frame and once for each incoming payload. A relay sends roughly one 64 KiB frame per device read, so the allocator keeps returning memory to the system and faulting it back in on every message. I want message buffers reused across messages so steady relaying stops paying that cost. Memory should still not stay pinned after one unusually large message.

Right now `encodeFrame` builds a new `std::string` for every frame, and `writeFrameLocked` passes it straight to `conn_->write`. On the read side, `readFrame` grows a fresh `payload` for each frame. I want the encoder to write into a caller-owned string so its capacity carries over. I'll keep `encodeFrame` as a thin wrapper over that, so existing callers and tests don't change. The new function has to clear the string before reserving and appending, or an earlier frame's bytes would stay in front. The connection keeps a send buffer under `mu_`, since writes already happen under that lock. For reads, the reading thread hands a payload back once it's done with it, and the next frame moves that storage in and clears it. The relay loop calls this after its device write. Both buffers are kept only while their capacity is at most 64 KiB plus a little slack. Anything larger is dropped, so one big message doesn't stay resident on an idle relay.

The test needs to mix sizes: just over and exactly at the limit, zero, small, and very large. Every echoed and received payload has to match exactly, with nothing left over from an earlier message.